The GDI+ runtime layer over libgdiplus only documents start-up, the entry table and graphics over device contexts. Calls that take or give GDI handles (regions, bitmaps, DCs, fonts, icons) misbehave, because the library reads those handles as its own objects. Several calls also answer Ok while doing nothing: warping, widening, multi-rectangle region data, container rectangles and page scale. These calls should either work on the layer's objects or refuse honestly. The layer's description should say exactly what each covers, where it departs from the library, and what stays unsupported, so callers know what to expect.

Today the leading comment of this runtime file describes three things. The first is the shared start-up, with the note that the library's own shutdown never runs. The second is GdiplusProc answering every flat-API name. The third is graphics over a DC of the layer, built as a bitmap over the DC's image. For the calls below, the library's function is handed out as is. That goes wrong wherever libgdiplus treats an HRGN, HBITMAP or HDC as a pointer to one of its own objects. It also goes wrong where the library quietly returns Ok: GdipWarpPath and GdipWidenPath do nothing, region data for several rectangles reads back as the first one only, GdipBeginContainer ignores its rectangles, and GdipSetPageScale stores a scale it never applies. The shutdown paragraph also needs tightening. The concrete reason not to call the library's shutdown is that finalising the font configuration aborts while Qt still holds fontconfig caches. The end of the process releases what the library holds.

Behaviour is taking over more names in the implementation. The DC table now keeps a surface per graphics, with its image, origin, dpi and a lent DC. The header comment is where a caller learns the contract, so it has to list each takeover with its limits. GdipGetRegionHRgn gives a null handle for an infinite region. HBITMAP copies ignore alpha and the palette argument, and their pixels are drawn over the background colour. GdipGetDC works only for DC graphics and answers NotImplemented for others. Icons are the library's own handles, never freed before exit. Resources are looked up by upper-cased name, without using the module handle. For page scale I prefer refusing anything but 1 with NotImplemented over emulating it, because a silent Ok would draw at the wrong size. Generic families and string formats are deleted as no-ops because the library hands out the same object each time. The remaining gaps also need stating plainly: GDI DIBs, metafile recording, COM streams, HWND graphics, driver strings and winding outlines.

The same wording has to reach the font family constructor's comment in the classes header. There a name is now refused only when the font system matches it with nothing but its default family, so an alias of an installed family still resolves. The program's start-up moves GDI+ initialisation into StartProgram and pairs it with a FinishProgram that releases the tokens. That is consistent with the library's own shutdown never being called.

Tests need to pin the entry count in the load test, since more names are now served by the runtime. The transform-points test must set its 0.5 page scale through the library's own setter found with dlsym, because the runtime's setter now refuses it.